The simulated-port test file doesn't match the project's formatting style, and neither do several other test and library sources. Free-standing helpers like ioError are written as one-line functions. Several assertions run past the line-length limit. The expected error-row table packs several rows onto one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output exactly, and no test's meaning or expected text should change.

Right now ioError in this file is a free function with its whole body on one line. The check in HeldPortAndSecondOpen puts the lambda and the expected message "COM3: SerOpenPort failed: Port is in use" on one long line. The check on getFriendlyPortList does the same with its expected vector. The rows table in ErrorsDescribeTheByteJustTaken bin-packs five Row initialisers across two lines. The style wants free-function bodies on their own lines and assertion arguments wrapped so they stay within the column limit. So the formatter keeps touching these lines.

I'll make each of these spots match the formatter rather than fencing them off with format-disabling comments. Suppressing the tool would only let the file drift further from everything else. I don't want to touch the assertions themselves. When wrapping, I'll break only between arguments and never inside a string literal. That way "COM3: SerOpenPort failed: Port is in use" and "COM3: FTDI - USB Serial Port" stay byte-for-byte the same. For the rows table, one Row per line keeps the same five entries in the same order: 'A', 'B' with parity, 'C' with frame, 0 with break, then 0xFF. That order matters because the loop compares them in sequence against getByte. Short bodies defined inside a class, like a fixture's SetUp, can probably stay on one line. The style seems to treat those differently from free functions.

The same style has to be applied elsewhere. That includes the matching ioError helper in the other test file and the one-line definitions in the library sources, such as loadLibrary, isLibraryLoaded and getMaxBitRate. It also covers the long streamed messages and the operator-first line breaks there. None of this reformatting should change behaviour, so no new test is needed. The check is that the existing suite passes unchanged and that running the formatter over this file afterwards leaves it untouched.